When a GPU filter run fails today, the caller gets only an empty image or a false. The reason goes to the log, or is not recorded at all. A caller cannot tell an app that is refused because it is in the background from a shader that does not compile, an image too big for the GPU, a texture or input with no pixels, a missing capture request, or a machine where the GPU cannot start at all. I want every run and capture to return a failure the caller can act on, with a kind and a message. That failure should come through even when it happens partway along a chain.

Right now the pipeline tests check failures in two indirect ways. One is comparing the output of imageByFilteringImage or imageFromCurrentFramebuffer with nullptr. The other, when a cause matters, is wrapping the call in base::LogCapture and looking for phrases such as "does not compile", "outside what the GPU takes" or "without pixels". processImage returns a plain bool. So the only way to learn why something failed is to read text written to a side channel. A real caller cannot branch on that. It cannot tell "try again once you are in the foreground" apart from "this input will never work".

The root issue is that the operations return a bare pointer or bool. The fix is to make them return base::Result, carrying an error with a code and a message. The codes are Refused while inactive, NotFound when no frame was asked for, Invalid for a broken shader or a pixel-less texture or input, TooLarge past maxTextureSize, and Unavailable when EGL cannot start. I would rather do this than keep the log and add a separate "last error" query. A last-error slot would be shared state that is easy to misread across threads, and the tests already run filters from several threads one after another. The codec, metadata and tone-curve code are moving the same way: decodeImage, readImageMetadata and ToneCurves::fromData return Result, and fromData loses its out-string. So the GPU side should match. Success paths in the tests then unwrap with value(). Once nothing checks the log, base/Log.h is no longer included in these tests.

Chains are the subtle part. If the first step of a FilterGroup fails, for example because its shader does not compile, the group must hand that step's error to the end. It must not hand on a generic failure, or an Invalid raised by a later step that simply had no input. I want a table-driven test covering a broken shader alone, the same shader at the head of a three-step chain, a sampler texture made with createWithoutBitmap, an image one pixel wider than maxTextureSize, and a pixel-less input. Each case checks the code and a fragment of the message. For the texture case the fragment is the quoted uniform name, so the user knows which texture is at fault.

The inactive-application test keeps its structure but now checks that the error is Refused. It covers direct filtering, processImage, and capture. It includes the case where a frame was rendered while active but is asked for after going to the background. That frame must still be Refused, not returned. Capture without useNextFrameForImageCapture must answer NotFound. That keeps it distinct from Refused, because both used to look the same as nullptr.

Unavailable is hard to test in a process that has already started its shared context. I plan a death test in "threadsafe" style so the child process re-executes fresh. In the child, __EGL_VENDOR_LIBRARY_FILENAMES points at a nonexistent file before anything touches the GPU. The child filters once, prints the message to stderr and calls _Exit with 0 only if the code is Unavailable. The test then expects exit code 0 and "the GPU is unavailable" in stderr. This probably relies on the context starting lazily on first use. That needs a look, as does whether glvnd honours that variable on the CI machines.

Finally, the implementation must attach these codes and messages where each check happens today. It needs a look at every place that currently logs and returns null: the compile check, the texture upload, the size check, the bitmap check, the activity gate and EGL startup. Each of those should build the error instead. Other callers in the project of imageByFilteringImage, processImage and imageFromCurrentFramebuffer will have to be updated to the new return types.